In the graphic record window, the plot cursors can be shown and placed, but the mouse cannot move them. A user who wants to read a trace at a particular time, or measure the period between two points with the reference and channel cursors, cannot grab a cursor and slide it along the trace. I want a visible cursor to be taken by pressing on or near its vertical line. While dragged, it should follow the mouse and snap to the stored points of its trace. Each move should be reported so that the read-outs and measurements can update.

PlotCursors keeps a fixed set of cursors. Each has a vertical and a horizontal QGraphicsLineItem drawn above the traces at CursorZ, a plot it belongs to, and a value in chart coordinates. place() turns that value into scene lines across the plot area and hides both lines when the point falls outside the area. Nothing handles the mouse. The only way to move a cursor is to set its value in code, and nothing tells the window that a cursor has moved. The window is getting a mode slide with "Cursor Coordinates" and "Cursor Measurements". Those modes need the cursors to be draggable and need a signal, cursorMoved, that drives the read-outs and the period measurement.

I intercept the mouse with an event filter on the GraphView's viewport. A subclassed view would also work, but the cursor logic belongs in PlotCursors, and the filter can be installed and removed by setDragEnabled. The window can turn dragging on only in the cursor modes, so zoom and pan keep the mouse otherwise. Enabling the filter also turns on mouse tracking, so hovering near a line can show a horizontal-resize pointer. Disabling removes the filter and unsets the pointer. Either way I reset m_dragged so a half-finished drag cannot survive a mode change. I leave mouse tracking on after disabling. It is harmless, and the view may want it for its own use.

Hit testing is done by cursorAt. It maps the viewport point to the scene and compares only the x distance to each visible cursor's vertical line, within GrabDistance pixels. Cursors that are turned off, or whose lines are hidden because they are outside the plot area, are skipped. The reference cursor usually starts on top of a channel cursor. Because the comparison is strictly less-than and the loop runs in index order, the lowest-numbered cursor wins a tie. I assume the channel cursors come before the reference in that order, but that still needs a look in the header. The function returns 0 when nothing is near, matching the 1-based cursor numbering.

dragTo clamps the scene point into the plot area, so a drag past the edge pins the cursor rather than losing it. It then maps the point to a value on the cursor's own series. It snaps to the nearest stored sample, using the view's values(), timeStep(), timeMin() and timeMax(). The index range is limited to samples inside the visible time window, with small epsilons so a window edge landing on a sample is not lost to rounding. The y value is the sample itself, not the mouse y, so the horizontal line reads the trace. An empty trace or a zero step leaves the raw mapped value. An unchanged value emits nothing, so moving within one sample's band does not flood the window.

The event filter takes only the left button. A press away from any cursor falls through, so other mouse handling on the view still works. A press on a cursor jumps it there immediately and consumes the event. Moves during a drag are consumed. The left-button release ends a drag and is consumed only when a drag was active.

The header needs the signal, the filter override and the two members. The window then wires the mode slide to setDragEnabled and handles cursorMoved. A test should drag cursor 1 and the reference to view points computed from known times, at 9 s and 2 s. It should then check that the period read-out shows the 7-second difference, which also exercises the snapping.